When `html --diff` compares two large dumps, the page keeps only the rows that differ. If `--uuid`, `--name` or `--ordinals` then matches only rows that are the same in both, the page is empty. The complaint still reads "no DMT row of A or B has …", which is false: such rows exist but were left out. The message should name the real cause, a row that differs between A and B. Small comparisons and single dumps should keep their current wording. Exit statuses and help text should not change.

Today RunHtml handles a narrowing filter that leaves no row by complaining with request.filter.WhyNoRow(iOptions.diff). That call knows only whether one dump or two are being paged. For comparisons beyond kPageSameRowsLimit, the page holds only the differing rows and counts the others. An empty result there means no *differing* row passed the filter, and the filter cannot know that. Only the built page knows whether it kept every row or just the differing ones. So I am giving WhyNoRow an iDifferingOnly flag and asking the data itself, through data->WhyEmpty(). I could recompute the limit check in RunHtml from row counts, but that would copy BuildDiffPage's decision into a second place. The two would drift apart.

While touching this file I also want to stop repeating the subcommand wiring. Each adder builds a shared options object, calls add_subcommand, and installs a callback that sets *oRun to call its Run function. A template AddSubcommand can take the Run function as a plain pointer of type int(*)(const CommonOptions&, const Options&) and return the command with its options. RunHtml, RunCheck and RunJson all have that shape. The captures stay the same: iCommon by reference and options by shared_ptr. The other adders, probably find and diff too, still need a look.

Tests should pin down three wordings. An html --diff filtered to an unchanged row on dumps over the limit gives "no DMT row that differs between A and B …". The same filter on small dumps still gives "no DMT row of A or B …". A single dump gives "no DMT row …". The exit status stays the worse of the verdict status and kExitNo.